Two things look wrong on report plots. When a flat reference series sits exactly on a round value at the top of the data, the y axis stops at that value, so the line is drawn on the frame's top edge and is hard to tell apart from the frame. Long category names on the x axis, such as a culvert's full shape and size, are printed on one line and run into their neighbours. The axis should leave room above such a line and still end on a labelled tick. A category name that does not fit its share of the axis should wrap onto two lines.

The layout tests build a plot, lay it out on a page and check the texts it produces. The axes test checks tick labels and that every text stays inside the page. It does not cover a reference series whose only value is the top of the data. I will build that case from `Performance()`: the second series becomes two points at the first and third x positions of the first series, both at y 110. The frame's edge then falls on 110, which is the failure. The wanted result is `PlotAxes(edge).Y.Max` of 112, with 112 also as the last entry of `Y.Values`. That pins two things: the axis grows past the line, and it still ends on a tick. It does not pin how the extra room is chosen. I still need to look at how the axis code, around `Widen` and `ValuesInside`, reaches 112.

For categories, I plan to estimate a text's width from an average letter advance. A name that is too wide for its share of the axis is broken at the blank nearest its middle. I prefer this to shrinking the font or shortening the name, because the full name stays readable at the tick size. A name with no blank stays on one line, since there is nowhere to break it.

The test adds a fourth category, "Circular Corrugated (2-2/3 x 1/2 in) 78 in". Its blank nearest the middle is the one after "Corrugated", so the page should hold "Circular Corrugated" and "(2-2/3 x 1/2 in) 78 in" as separate texts. Checking both halves confirms the break point, not just that the name wrapped. The failure message names the text so a missing half is easy to spot. The other names are short and must stay whole.

Adding a category shifts the out-of-range `TickText` check from position 3 to 4, which should still give an empty string. I also want a check that a position between categories, 1.5, gives no label. Otherwise a band edge or a half-step tick could pick up a neighbour's name. The rest of the test, the band fill and the note, should keep passing unchanged.